The VBA-to-JavaScript translator can only point out the places where the JavaScript it writes means something different from the VBA, and it does so through notes. Someone who wants a translation that behaves like the VBA still has to fix each of those places by hand. The wanted option makes the translator write VBA's meaning directly wherever it knows how, and leave notes only for what remains different. Examples are a typed function result starting at its type's value, an omitted Optional parameter getting its type's default, and assignment to a typed variable converting the value the way VBA does.

Today TPelmoraTranslator takes a single flag, iKeepNotes. When it is set, a TPelmoraNoteCollector records every spot where the JavaScript diverges from the VBA, and the output is the same whether notes are kept or not. translateFunction always writes the return variable as an empty string with a note. An Optional parameter without a default only gets an OptionalDefault note. translateAssignment writes the value unchanged. So the knowledge of what differs is already there, but it is only reported and never acted on.

I want a second flag, iExact, on both constructors, stored as a const m_bExact. The exact decisions rely on the same type and kind knowledge the notes use, so the collector has to exist whenever iExact is set, even if the notes are not returned. The constructor therefore creates it for iKeepNotes || iExact. Because m_oExpr is initialised in the member list from m_pNotes.get(), m_bExact has to be declared before m_oExpr and passed in, so the expression reader can also write operators and literals in VBA's meaning. TPelmoraExpression should only go exact when it actually has a collector. The class-module constructor gains the flag too, and every caller of that constructor needs updating.

In exact mode a Function's return variable starts at startValueOfType of its declared type, with a type character resolved first. A Variant result starts without an initialiser, i.e. Empty. The result type also gets recorded so that assignments to the function name can convert. Assignments wrap the value using assignmentConversion, for example CInt for an Integer target, so rounding and overflow follow VBA. An Array( value drops the new prefix. Built-in names get spelled the way the runtime spells them, and the module's own procedures must not be caught by that. registerProcedures scans every Sub, Function and Property line up front, skipping modifiers, so names declared later in the module are known too. I also declare isInsideLoop for declaration handling.

Tests should pin down several things. Without iExact the output is unchanged. An Integer function starts at its type's start value, and a Variant one has no initialiser. Integer assignment of 2.5 becomes a CInt call. An omitted Optional Long gets a default. A user procedure whose name matches a built-in keeps its own spelling. Property Get/Let/Set lines register the property name.